Adjusting string-pool reference counts for a row is slower than it needs to be. For every String or Memo field, countTexts calls hasValue separately to test that field's null bit, even though most text cells in a row are often empty. Tables with many text fields pay this cost on every row allocation and release. The reference counts must stay exactly the same, just with less work per row.

Today countTexts walks schema.textFields. For each index it calls hasValue on the row buffer, skips the field if there is no value, and otherwise reads the quint32 pool id from the cell and calls pool.use or pool.unuse depending on the sign of delta. The null bits already sit packed at nullOffset, one bit per field, eight per byte. So I can answer "which text fields have a value" a byte at a time. I'll precompute in layOut a per-byte mask of the bits that belong to String or Memo fields, sized (fields.size() + 7) / 8 to match the null-bit area. Then for each byte I AND the row's bits with that mask and visit only the set bits, using countr_zero and clearing the lowest bit each time. That needs <bit>, C++20. I keep textFields because other code probably still uses it.

This relies on a set null bit meaning "has value" and on bit f%8 of byte f/8 being field f. I need to check hasValue against that before relying on it. The mask is reassigned in layOut, so relayouts stay consistent, and the stored vector needs declaring in the schema struct. Edge cases are schemas with no fields or no text fields, where the loop does nothing, and field counts that are not a multiple of eight. A test should build rows with mixed null and non-null text fields across more than one byte, including non-text fields with values. It should then check that pool reference counts after allocation and release match the per-field behaviour.